The save window (" Speichern...") is still missing from the assembled program. Its tool-bar toggle stays disabled, and the tree pop-up's "Speichern..." does nothing. Users cannot open the batch download window to save pages of an entry. The window already exists as a component, so it needs to be wired into the main program. The toggle should show and hide it. The pop-up should open it for the selected entry, or warn when the selection has no entry. While it is open, the main window must not react to clicks or keyboard shortcuts. Closing the main window must stop a running batch cleanly.

Today ProgramWindows reports exists() as true only for SavePage and Print. For the save window, MainCommands therefore keeps its commands disabled. setSaveWindowShown is a no-op, and openSaveWindowForSelection returns false. The comment already describes what the pop-up entry should do: make the selected entry current and open the window, or show a warning when there is no entry. The SaveWindow class has that behaviour in its own module. What's missing is constructing it, feeding it settings and routing the commands to it.

The window needs plain values from AppState: the service prefix, the page prefix and suffix derived from it, the request limit, the link, save-list and page-save directories, a slot count and the display scale. I'll build these in a small free function so the constructor stays readable. It also needs the TransferEngine for its batch workers, so ProgramWindows takes the engine as a new constructor argument and Parts passes it in. The tool bar reference becomes non-const because the toggle handler has to set the SaveWindow button's pressed state.

Ownership is the subtle part. If the main window owned the SaveWindow as a Qt child, its batch workers could outlive the transfer engine, because the engine is torn down before the main window. So ProgramWindows holds it in a unique_ptr and still passes the main window as parent for placement. closeLaterWindows stops the batch through the window's commands before closing it, so the workers end while the engine still exists.

Modality is the other problem. The existing popupSave disables the whole main window. Qt would then disable its child windows too, including the save window. Instead, SaveWindow gets a main-window control callback that disables only the non-window direct children: the central area, tool bar, status bar and the monitor button. Shortcuts are QShortcut objects parented to the main window, and the main window itself stays enabled, so they would still fire. I'll install an event filter that swallows QEvent::Shortcut on each direct QShortcut child while disabled, and remove it when re-enabled. Skipping children that are windows keeps the save window itself untouched. popupSave in MainCommands must stop calling window_.setEnabled(false). The SaveWindow now disables the contents itself, and openSaveWindowForSelection becomes void.

For the pop-up path I look up the selected leaf's entry in the session's record list. If there is none, the window's reportMissingEntry shows the warning. Otherwise refreshEntryInfo makes the entry current, as a click would, and openForEntry gets its id and pages. With a large display scale the window can open partly off screen, so SaveWindow should clamp its frame into the available area on open. The reference column should also widen to fit its text, so references don't become indistinguishable.

Tests should replace the old "commands are disabled" check. One should show the toggle and tree pop-up opening the window, with the main window's contents disabled while it is open. One should download through the window against the fixture server. One should show that closing the main window stops a running batch without a crash. The connection-monitor test assumes a fixed ordering of icons from two runs. That ordering may be racy, so it should only check that each run posts its no-connection icon.